On Windows, removing or stopping the node through WSL runs `wsl` commands that can hang. A stuck probe or action, such as the distribution listing or the teardown itself, leaves the app waiting forever with no error. Teardown should follow the same configured time and output limits that the other WSL probes now follow. A command that stalls should be stopped and reported, not block the app.

Right now `tear_down_on_windows` takes only the app handle and the `Teardown` description. It calls `run_wsl_command` twice: once for `how.probe`, whose stdout it searches for `wsl_distribution`, and once for `how.action` after the user confirms. Neither call is bounded. `run_wsl_command` now takes a `ProbeLimits`, derived from the config by `probe_limits`. The install and check paths already pass one, so this file is behind: its two calls no longer fit that signature, and they would stay unbounded even if they did.

The config is already fetched in `tear_down` through `config_of(handle)`, and the Linux path already receives `*config`. So I pass `*config` into the Windows function as well, rather than looking it up again inside. I compute the limits once and use them for both the probe and the action. Both are short `wsl` invocations, so one set of limits fits both.

The fallback return after the switch needs the same new argument. The control flow does not change: a failed probe or a missing distribution still returns `absent_answer`, declining still returns `success`, and a failed action still logs stderr and fails with `action_error`. A test should check that a hanging probe or action ends with the timeout error naming the command, not a hang.